Errors raised inside button handlers currently escape into Qt's event dispatch and are caught only in the application's notify(), which Qt does not support. The update button's failure path also rethrows. Each handler should show its own error, and an update failure should still clean up and end the program.

Today BtnAktualClick wraps the download and the marking of the file as executable in a try block. On any exception, the catch deletes the downloaded file at cr, calls ApplicationTerminate, and rethrows. The comment says the error "goes on to the default error box", which means it depends on notify() catching it after it has passed through Qt's dispatch. Qt does not support that. The other handlers are moving to runOrShowError, which shows the box itself and returns false on failure, so this handler should too.

I'll wrap the body in a lambda capturing by reference, so duvod stays visible afterwards. If it returns false, the box has already been shown. I then remove cr, terminate, and return instead of rethrowing. The later duvod handling runs only on success. runOrShowError catches only std::exception, so anything else would still escape; that is probably acceptable. The file needs errorbox.h. A test should check that a throwing download shows the box, removes the file, and ends without an exception leaving the handler.